Refunds sent to the back office name only the item code and quantity, so it cannot tell which invoice row a piece comes from. That gets worse for fractional lines, whose last piece must go out as its fraction. The terminal's refund figures also drift from what the back office books: without its catalogue and tax tables the terminal spreads excise by amount. Each refunded item should carry its invoice row, and a refund kept after a lost reply should finish into the one refund the back office already made. A refusal should show the back office's reason. The refund suite should run against the tables a synchronised terminal keeps.

Today the refund suite starts with no catalogue or tax tables. Only the excise test builds them: it writes catalogue rows, saves the item groups, loads the tax tables from the local back office, and clears everything at the end. Every other test therefore works out refund taxes the way a terminal without tables does, by amount. That is why the sale rung up here refunds 69.69. The refund body asserted in the tests has item_code and qty per item and nothing else. The refusal toast is the bare "Invoice could not be refunded!". The kept fractional-piece test stops before finishing and settles the reference by hand.

The back office works out each line's taxes and deposits from the same tables the terminal syncs. Refunds it books should only match what the terminal paid back when the terminal has those tables too. So I set the tables up once in initTestCase, through a shared helper, refund_fixture::keepTheTerminalsTables, instead of inline in one test. With the tables in place, the rung-up refund comes to 57.57 plus 6.91 of GST and PST, plus 4.51 of excise on the flower and the cans alone, plus the cans' deposits: 6920. The result invoice's grand_total should be -6920, and bookedCents should be absent because the amount booked and the amount paid back agree. The excise test still has to show the no-tables case. Because the tables now exist from the start, it must clear the product storage before asking for trayAlone by amount, then restore the tables through the same helper. That replaces its own trailing clearAllData.

The row name matters because the back office refunds against a specific invoice row. Each refund_items entry should carry invoice_item next to item_code and qty, and the exact JSON the tests compare has to include it: "line-a" for the simple cash refund, and the row names for the three items of the sale rung up here. The cash amount serialises as 69.2, not 69.20, so the expected string follows what the dump produces.

The fractional case is the delicate one. The last half gram has to go out as 0.5 and never be rounded down to 0, and it has to carry its row, "line-h". The override makes the back office make the refund and then lose the reply. So I check that the back office holds one refund and that the row shows 0.5 refunded. I also check that the kept refund records the row on its line. Finishing it should recognise the refund already made rather than post a second one. Probably that goes through the client reference; that still needs a look. The test should pin a result screen showing a refund with qty -0.5, grand_total -5.0, 500 cents paid back and no booked amount. It should also pin that there is still one refund and that nothing is left kept.

For the refusal, the back office's message should follow the generic text in the toast: "Cannot refund 1 of ITM-A: 0 is left of row line-a". I use QVERIFY2 with the collected messages so a mismatch shows what the toast actually said. The rows must stay unlocked and the count of refunds stays at one, since a clear refusal made nothing.

Other files move with this. The card and checkout suites gain cases for lost replies, and another suite gains one for a refund booked at another amount. The refund request and the finishing path are probably where the row and the back office's reply are threaded through. Those need checking against these expectations.